When ntfy sends many messages at once, only the first becomes a toast. The rest are dropped with just a log line saying how many were not shown, so the user never learns that more arrived or what the newest one said. After the window passes, the burst should end with one more toast showing its latest message and how many others came with it. Later messages must still respect the rate limit.

Today a burst shows its first message right away. When the toast window ends, the service only logs something like "Ntfy: 1999 notificações não exibidas (muitas de uma vez)", and the next message that arrives shows at once. I want the service to hold on to the latest suppressed message and a count of the others. When the window closes, it shows that message as a toast with "e mais N notificações" after its body, separated by a blank line. N counts the suppressed ones other than the one shown, so 1998 for a burst of 2000. That summary toast is a toast like any other, so it should open a new window of its own. A message arriving right after it waits for that window and then shows plainly, with no count carried over. I'll probably drop the old "não exibidas" log, but whether anything else reads it still needs a look. The counter also has to reset once the summary is shown.

The test is renamed aBurstShowsOnceWithItsCount. It checks the titles "rajada 0" then "rajada 1999", and the summary body "m\n\ne mais 1998 notificações". Then it writes "depois" followed by a plain "lido" line. It waits for "lido" in the log, which proves the stream was read past "depois", and only then asserts that no third toast appeared yet. After a second window ends, "depois" shows and its body has no "e mais".